The wave, bulge and ripple renderers each repeat the same setup. Each works out how much of the source the destination covers. Each clears the destination when the two share nothing, and later clears whatever the render does not reach. The copies have drifted: bulge clears with rectangles, wave clears row by row. This should be one shared behaviour, so every distortion handles size mismatches the same way.

Today RenderWave, RenderBulge and RenderRippleWith each return early when the destination has no pixels. Each treats a source without pixels as size zero and takes the min of source and destination width and height. If either result is not positive, each fills the destination with kPixelTransparent and returns. Wave then clears the uncovered region with its own ClearOutside loop. Bulge builds two ShortRects and calls FillRectangle. I'll move the sizing into a shared helper in the warp field code, next to DistortionSamplingMode. It returns the source size and the common width and height, and its Empty check replaces the separate zero tests. A second helper clears outside that area.

I'll write the row-wise clear defensively. It does nothing on a destination without pixels. It clamps the start column to zero and to the destination width, so it never writes outside a row. Bulge needs the include for the header. Ripple keeps only W and H here; whether its later code clears the uncovered part needs a check. Tests should cover an empty source, a destination smaller than the source, a destination larger in one or both directions, and transparency in the right-hand strip and the rows below.